Updating a single client file currently removes the local copy before the new one is fetched. If the download, the digest check or the extraction then fails, the player is left without that file. Failures are also quiet: there is no reason given for why a file failed.

Wanted: a failed update should never take a file away. The old copy must stay in place until the new one replaces it. Each failure should report the file's name and a readable reason, so users and logs can tell what went wrong.

Today TSingleFileUpdate deletes the local copy first and only then fetches the packed file into "$tmp.kdz". It checks the packed digest with up to three attempts, extracts into the file's folder, sets the list's date and records the file in the previous list. The launcher's own program is moved to ".bak" and moved back if its update fails. fetchAttempt and extract return only a bool, and fail takes only the target and the own-file flag, so no reason reaches anyone. Because the delete comes first, any failure after it leaves a hole in the client folder.

I'll keep the local copy until extraction writes the new file over it. For the own program file I'll copy it to ".bak" instead of moving it. The ".bak" still marks the self-update, and the running program stays in place. fetchAttempt will return a small outcome that carries a reason string and a digestMismatch flag, so the retry loop and the final message can tell a bad digest apart from a transport failure. extract will return its failure reason, with an empty string meaning success. fail will take the record and the reason and pass them to WorkflowState::fileFailed, which counts the failure, logs it and shows it in the view. Removing the temporary file and the ".bak" becomes a separate cleanUp step, used on both the success and failure paths.

Tests should pin down four things:
- the old file is still present after a failed fetch and after a failed extraction;
- a digest mismatch on all three attempts reports a reason;
- the own-file ".bak" is cleaned up on failure;
- no temporary file is left behind.